The log file fills up with debug lines: the Drive client writes a line for every request and every upload chunk, so a normal run buries the useful INFO, WARN and ERROR entries. The log should honour a configured level (default INFO). DEBUG lines should appear only when someone asks for them with `config set Log.Level DEBUG`. Unknown level names should fall back to INFO.

Today the logger writes every level it receives, so DEBUG lines land in the log file alongside everything else. I want a setter, SetLogLevel, that takes a level name case-insensitively and keeps lower levels out. An empty or unknown name means INFO. InitLogger itself keeps starting at DEBUG, so this file's existing tests that write debug lines still behave the same. The programs then apply the configured Log.Level right after init, read through a new GetLogLevel on the settings with INFO as the default. I'm keeping the filter in the logger rather than making each caller check a level: the Drive client's many LogDebugFmt calls then need no changes. It also means a level change takes effect with the next line written, for every caller at once.

The logger test needs a table of cases: DEBUG in two cases, INFO, empty, an unknown word, mixed-case Warn, and ERROR. Each case restarts the logger on a fresh file, writes one line at each level, and compares the lines after the banner with the timestamp prefix cut off. It has to check both that the configured level and everything above it are written and that everything below is dropped. I also want the CLI run test to confirm that a default run leaves no [DEBUG] in the log, and that `config set Log.Level DEBUG` is accepted.